Moving the pointer by a device-independent point lands in the wrong place whenever monitors differ in DPI, and sometimes whenever a monitor is not at the origin. Today the point is scaled by one screen-wide DPI around the desktop origin. On a mixed-DPI or offset multi-monitor setup the cursor ends up on the wrong spot, or even the wrong monitor. SetCursorPos should place the pointer where a DPI-aware process actually sees that logical point, using the DPI of the monitor that holds it. A point that lies on no monitor should be passed through unchanged.

Right now SetCursorPos takes a Qt-style device-independent point, reads LOGPIXELSX from the screen DC, and multiplies both coordinates by that DPI over kLayoutDpi. That assumes one DPI for the whole desktop and scaling about (0,0). Neither holds once monitors have their own effective DPI. A monitor whose top left corner is at, say, a large positive x gets its origin scaled too, so the pointer lands past where it should. On a monitor whose DPI differs from the one the screen DC reports, the offset within the monitor is scaled by the wrong factor.

My model of the device-independent space is this: each monitor keeps its top left corner where the system places it, and spans its physical width and height scaled by 96 over its DPI. To map a logical point, I find the monitor whose scaled rectangle contains it. I take the offset from that monitor's corner, scale the offset by the monitor's DPI over kLayoutDpi, and add the corner back. I'll walk the monitors with EnumDisplayMonitors, fetching rcMonitor from GetMonitorInfoW and the effective DPI from GetDpiForMonitor. The callback carries a small struct holding the logical point, the physical result and a found flag, and it stops enumerating on the first hit. MonitorFromPoint isn't an option here: it works in physical coordinates, and the physical point is exactly what I don't know yet. Using one global DPI with per-monitor origins would still break mixed-DPI setups.

Edge cases. The containment test is half-open: the offset must be non-negative and strictly less than the scaled extent, so a point on a shared edge belongs to exactly one monitor. If a monitor's info or DPI query fails, I skip that monitor rather than guess. If no monitor contains the point, I hand the logical coordinates straight to ::SetCursorPos and let the system clip them. GetDpiForMonitor needs shellscalingapi.h, and linking Shcore probably needs checking in the build setup. Scaled rectangles could overlap in odd layouts, and in that case the first monitor enumerated wins.

To test this, the end-to-end run under Wine needs to see physical truth the X server can't report. A small helper that runs inside the session can list windows with their physical client rectangles and DPI, print the cursor position, and type Unicode text. The test should move the pointer to the logical centre of a known window and confirm the reported cursor falls inside its physical client rectangle. That should hold at a non-96 DPI and, where possible, on a monitor offset from the origin.